The sales window behaves in many ways that no automated test checks, so any of them can break without anyone noticing. These include the commands sent when a document is focused, the colours of closed documents and of rows with a zero quantity or price, the filter on quantity and price input, the Left/Right jumps between editable columns, the live goods search and moving found goods into the sale, and start-up with no server. Each needs a test that drives the real window. Typing a point into a quantity or price cell must also reliably show up as a comma.

Several behaviours of the main window have no automated test today. I want tests that drive the real window through the existing MainWindowFixture, with real clicks and key presses, and not through direct calls. Most of what I care about happens in event handling, so a direct call would skip exactly the code that can break. Where a case has several variants I use data-driven test functions.

The first behaviour is focusing a document in grvwSales. I click the first row and record the commands. For each document kind I expect three commands in order: the lock state (cmdDocClosed or cmdDocOpen), the pay caption for that kind, then cmdNewRow. Kind 6 gives cmdVozvratSelected, kind 2 gives cmdSaleSelected and kind 7 gives cmdBrakSelected. A document with no kind is an edge case: it should send only cmdDocOpen and cmdNewRow, with no caption command. Comparing the full list of codes also pins the order.

The colour tests check several rules. A closed document gets kClosed and the focused one gets kFocused. A detail row is yellow when its price or quantity is 0, and the appended new row is not yellow. In the search results, goods are yellow when stock is 0, negative or missing, or when the price is 0. Goods with a NULL price and some stock stay uncoloured, which is easy to get wrong. The search results may come back in any order, so I index the colours by idgoods.

The key filter has one real problem. In handleEditorKey, when the character typed differs from the one to insert (a point that becomes a comma), the code sends the editor a new QKeyEvent whose key code is the literal 0. That is not a real Qt key, and the editor probably does not treat it as an ordinary text key. Qt::Key_unknown is the documented value for an event that carries text but no known key, so I use it and keep the modifiers and the replacement text. I do not want to change how the filter works, only the key code it sends. The test cases check these results: "1.5" shows as "1,5", a second comma is refused, and a minus, letters and blanks are refused in the price column. The mark column is not filtered; typing "Х" there ends up as "Хлеб", which is presumably the name completion and not the filter.

For the column jumps, Left and Right inside an open editor must skip the columns that take no focus. They must stop at the first and last editable columns, and the caret must stay where it was when the focus does not move. The case I worry about most: after a quantity is committed with Return, the price column rests for 100 ms. During that time Right from the quantity has to stay on the quantity and not jump to the price.

The live search test types three characters quickly into the mark editor. It expects no cmdFind right away and exactly one after the pause. After waiting FindDelay plus a margin there must still be only one, and actClearFind and actMoveFoundToSale must be enabled. Pressing Return in grdFind should bring back the sales tab and add a row with idmark 2 and price 55.5, with the focus on amount. Last, starting against an unreachable address must show a single "Ошибка подключения" box and leave only actPref and actAbout enabled. The sales list must be empty and the person combo must have no value.